Every UI component reaches into the colour scheme with bare numeric indices, such as palette[32] for text, palette[40] and palette[41] for the window gradient, and palette[46] or palette[48] for menu states. Nobody can tell from the call site which colour role is meant, and a wrong index compiles without complaint. I want every palette lookup to name its role, such as text, contrast, top band or menu selected. The colours drawn on screen must stay exactly the same. Readable lookups make theming work and future scheme changes much less error-prone.

Right now the main UI, the view title, the logo recolouring, the background gradient, the backdrop rings, the top band and the environment watermark all index the palette with magic integers: 32, 33, 40, 41, 42 and 43. The menu, filter, recording and scheme-picker components do the same with their own integers, for example 2 and 6 for pill fills, 52 to 54 for the recording ring, arc and level circles, and 74 and 75 for the user button. The problem is readability and how easy misuse is. The same integer means the same role everywhere, but only by convention. A typo like 23 for 32 would quietly draw the wrong colour.

I plan to give each slot a name, something like QloColour::text, contrast, windowBackground1 and 2, backdropRings and topBand, and to let the palette's subscript accept that name. Every call site then reads as its intent. I prefer this to adding a named getter method per colour. A getter per role would bloat the scheme class, whereas names that keep their index values let existing storage and loading stay as they are. Whether the scheme has to accept the name directly or needs a conversion is something I still need to check in the colour scheme code.

Each name has to hold exactly the index it replaces. If text is anything other than 32, or windowBackground1 and 2 are anything other than 40 and 41, the theme breaks across every component at once. The subtle spots are recolourLogo and the tinting in SchemeBackButton and QloUserMenuButton. Those map contrast, or white, onto text or userIcon, so swapping the two arguments would invert the icons. A test should check each named role against its old integer for a known scheme, and confirm that the gradient endpoints and the logo replacement colours are unchanged.